When a study with a damaged event file comes in by restoring a backup or by importing loose study files, the program opens it without its events and keeps the damaged file aside. The user is never told. The restore outcome and the import notes list other findings, such as beats beyond the recording or cut texts, but say nothing about the lost events or where the damaged file now sits. The restore and import notes should carry the same lines that opening the study produces, so the user knows the events were dropped and can find the kept copy.

At the moment, adoptStudy opens the newly numbered study, sets its patientId, then saves and closes it, and returns nothing. Opening a study whose event file is damaged leaves a message in study->damagedEventsNote. Going by the new test, that message says the study opens without events and where the damaged file is kept as ".damaged". The study object is closed right away, so the message is lost. The restore path in restoreArchive and the import path in importStudyFiles both build their notes from openingNotes and cutTextNotes only, so neither one ever reports this.

I could have each caller reopen the study, or have adoptStudy write into a member. The cleaner option is for adoptStudy to return what opening said, because it is the only place that holds the open study. I'll change it to return a vector of strings and split damagedEventsNote on '\n' into one note per line, which matches how the callers keep their notes. The loop has to cope with an empty note, which gives no lines, and a last line with no trailing newline, where find gives npos and the rest becomes empty. I read the note before saveStudy and closeStudy, since it belongs to the study object. After the save the study is probably expected to reopen cleanly: the test checks that damagedEventsNote is empty on the next open.

Both callers put the returned lines after the openingNotes and before the cut-text notes. The order matters because the test compares the whole vector. On restore the lines go into outcome.notes for that study, and on import into lastImportNotes. The header declaration needs the new return type and a short comment.

The test should cover both roads, restore and import. It should check that the notes are exactly the two lines about the damaged events and the kept file at studyPath plus ".damaged", and that the kept file's bytes equal the damaged content. It should also check that after a restart the study is listed with its patient, opens with zero events and an empty note, and keeps its recording unchanged.